A saved study that was edited by hand or damaged can still be loaded today even when its numbers could never have come from a run. An attempt may hold a different number of observations for each variable than its replication count. Its seed may be one that no experiment, segment and attempt number of the study would draw. A resume then carries those figures into the intervals it reports. Loading should refuse such states. The state-file tests must describe only states a real run could save, so that they keep proving what they claim.

The loader is gaining stricter checks. In `SameStudy`, every attempt must hold exactly `replications` observations of each terminating reward, counting the pilot, and none of a steady-state one. Otherwise the state is refused with a message naming the experiment, segment and attempt. `segments` must now be at least 1. The fixture in this test file does not meet those rules. `Sample` gives the running attempt four observations of the first variable, two of the second and one of the third, yet records `replications = 1`. Once the new check is in place, that sample would be refused and the round-trip tests would fail for the wrong reason.

I make the running attempt self-consistent. Each of the three variables gets four observations and `replications` becomes 4. I keep what the sample was there to exercise. The first variable still has sums that need more than one partial (1e20, 1.0, -1e20, 0.1). The second still overflows from two 1e308 values. The third still has a single nonzero value. The other observations are zeros, which leave the sums alone apart from the count. This relies on all three rewards in the test study being terminating, which I should confirm in the test support study table.

The seeds have the same problem. The sample uses 123 and 456, numbers no study would pick. The new hostile-state test builds its attempt seed as `SeedSequence(base, NumExperiments()).Seed(experiment, segment, attempt)`. That tells me a saved attempt's seed is expected to be the one its position in the study gives, and probably the loader checks it or soon will. So I derive `done` and `running` from a `SeedSequence` built on `state.baseSeed` for experiment 7, segments 0 and 1, attempt 0. The read-back assertion then compares against the same expression with base 4242 instead of the literal 456.

The test that assembles a document from parts copies the state's first experiment record under each index k. Copies that keep experiment 7's seeds would be inconsistent, so I recompute each copied attempt's seed from k, its segment and its number. The bound test in `NumbersBeyondAnyStudyAreRefused` adds a second attempt with `attempt = 1` by cloning the first. That clone must carry the seed for attempt 1, or the test might pass or fail on the seed instead of the counts it means to probe.

I considered relaxing the loader, for example checking counts only for finished attempts, so the old fixture could stay as it is. I rejected that. A running or interrupted attempt is saved from the same per-record reports, so it has no more excuse to hold mismatched counts. The checks should cover every attempt.

After this, the tests should still pin down several things. The state, including the overflowed and multi-partial sums, reads back bit-exactly. An interrupted attempt keeps its derived seed. The whole-document assembly matches. The count bound in the bounds test still decides the outcome at `bound / 2` against `bound / 2 + 1`. The new hostile-state file covers the refusals themselves.